When I export a file with the player's exporter, the result comes out at the file's own loudness. Playback can already level loudness toward a target, but exports ignore that setting, so a batch of exported recordings ends up at wildly different volumes. Exports should be levelled to the same target as playback, using a figure already measured where one exists. A file that cannot be measured should still export, at its own level, and say why. If the renderer cannot apply a gain, the export should fail clearly and point to the option that turns levelling off.

Right now `Exporter::Run` checks the job and the input, builds a GStreamer pipeline into a temporary output, and sets only the rate and flags on the renderer sink. Loudness never comes into it. Playback, though, levels through a `TLoudnessCache` and a measurement, so the exporter needs to learn a target and a cache. I'm adding `SetLevel(std::optional<int> target, TLoudnessCache* cache)`. An empty target means no levelling, and a null cache means measure every time without remembering anything.

The gain has to be known before anything gets written, so the measurement happens up front in `Run`, right after the input checks and before the temporary output is created. `LevelGain` keys the input with `TLoudnessKey::Of`. If there's no key, the input isn't a regular file, and I can't read it twice, so I give up with a reason. A cached figure is used as-is. Otherwise I open the file with `OpenRegularFile` and measure it through `/proc/self/fd/`, so the thing measured is the thing I opened. Playback hands measurement to the confined probe process, but here the user explicitly asked for this file, so measuring in-process is acceptable. I turn true peak off because the limiter handles peaks and true peak would double the work. The timeout grows with file size: ten seconds plus one per MiB. Cancellation follows `Interrupted()`. A fresh figure is stored and the cache saved. A save failure is only worth a warning on stderr, not a failed export.

For edge cases: an unmeasurable file, a decode failure, or an unreadable file gives a gain of 0 and a non-empty `why`. That becomes `levelNote_` ("exported at its own level: …"), and `Run` clears the note at the start so it can't leak from one job to the next. If the user interrupts during the measurement, `Run` returns "interrupted" before writing anything. In the other cases I still pass a gain of 0 to the sink. The limiter is still enabled whenever levelling is on, which keeps the behaviour uniform.

On the sink side, I look for `ZARN_PROP_LOUDNESS_GAIN` on its class before setting it. If an older renderer lacks it, I fail with a message pointing to `--level off` instead of silently exporting unlevelled. Otherwise I set the gain and `ZARN_PROP_LIMITER` together. Probably the command line also needs to wire `--level` into `SetLevel` with the shared cache, and somewhere has to print `levelNote_`. I still need to check both.

Tests should cover these cases. A quiet generated file exports with the gain that `loudness::GainFor` gives for the target. A second export reuses the cached figure and doesn't measure again. A damaged or non-regular input still exports and carries the note. With no target, no gain property is set at all.